The main Sprittafel window lacks the picture frame that should run round its edge. The photo boxes, including the castle and the radiator-grille pictures with their tooltips, are missing, and so is the application icon. Without them the window looks bare and does not match the intended design. The frame boxes also need sensible places in the tab order.

The main window class holds pointers only for the inputs, labels and buttons, so nothing represents the frame of pictures. I plan to declare a picture-box class and add nineteen members for the frame boxes. Picture15, the castle, sits after cmdinfo rather than in numeric order. The tab-order test expects Picture1 to Picture19, except 15, to come after the inputs and before Berechnen. Picture15 comes after cmdOptionen and cmdinfo and just before txtKMalt, so declaring it last among the buttons keeps the header matching that order. Label1 also becomes a member. It lies inside Picture7, below the part that shows. It has to be reachable by name so the caption-fit test can skip it, because its 15-twip height would otherwise fail that check.

Construction goes through a helper that builds a picture box from a layout entry, with the image path as its text, plus name, geometry and an optional tooltip. Picture9 and Picture17 have empty image text and tiny sizes. The box class probably has to tolerate an empty path. The tests should pin down the tab order both with and without cmdWeiter, and the caption-fit exemption for Label1.